After a page's list window has been destroyed, asking that page for the list's current selection can still return an answer, because the query does not check that the window exists. Asking whether the list exists, or asking for an item's rectangle, already treats a destroyed list as absent. The selection query should do the same and report no selection, so all three list queries agree.

`PageWin32View` keeps its list boxes in `lists_` by id, and there are three queries on them that do the lookup separately. `ListExists` requires both an entry and `Exists()` on it. `ListItemRect` checks the same two things before it sends `LB_GETITEMRECT`. `ListSelection` only checks that the entry is there, then calls `CurrentSelection()` even if the window is gone. Sending to a dead handle probably returns 0 rather than a negative value, so the page would get item 0 back as if it were selected. The cause is three copies of one lookup, and one copy left out the existence check.

I will add a private helper, declared in the header, that returns a pointer to the list when its window exists and null otherwise. All three queries will go through it: `ListExists` compares the result to null, `ListSelection` uses -1 when the pointer is null so the existing `selection < 0` path returns nullopt, and `ListItemRect` folds the null check into its `LB_ERR` test. A single lookup keeps the queries from drifting apart again. Patching just the one call would fix the bug but would leave the duplication. `SetListSelection` still needs a look to see whether it guards the same way. A test should destroy a list window and then check that `ListSelection` and `ListItemRect` both return nullopt and `ListExists` returns false. It should also check that a live list with nothing selected still reports nullopt.